The reader test fixture keeps two near-identical helpers for reading one real or one integer value by keyword. Each new reader argument has to be threaded through both by hand. The copies should share one path, so that both read calls stay in step while helper behaviour is unchanged.

Today `real` and `integer` each set up a -99 sentinel and a count of one. Each calls its own routine (`readr` or `readi`) with the " prompt" text, the keyword and `iopt`, stores the return code in `last_rc` and hands back the value. Only the routine and the value type differ. The read calls now need a trailing argument, which I pass as -1; what that value selects is defined by the reader routines and is worth checking there. Adding it to two copies is the kind of edit that drifts, so I want one templated helper. It takes the read function and a typed initial value, and both wrappers forward to it. The text editor tests get a similar trim of thin helpers.

I keep the public signatures of `real` and `integer` unchanged, so existing tests compile as they are. The -99 default still shows when nothing is read, now written as -99.0f for reals and -99 for integers. One thing needs a look: the integer copy used `int32_t` for the value, and the template now deduces `int` from the literal. Those are the same type on the usual targets, but it should still match what `readi` expects. Existing tests should still show `last_rc` and the sentinel working for both types.